The check on the sizes the decoder child reports lives privately in the texture loader. It takes a whole decode result plus a GL size, so it can't be unit-tested without a context and a real decode. The sandbox header's comment names a check that doesn't exist. I want this validation callable and testable on plain numbers.

Today the loader's private decodedSizeIsUsable takes a sandboxDecodeResult and a GLint. It rejects sides below 1 or above the maximum, channels outside 1 to 4, and any side whose next power of two exceeds the maximum. It also rejects width × height × channels, computed in uint64_t, that exceeds pixelCapacity. The part that only concerns whether the pixels can be read belongs with the sandbox. There I declare decodedSizeFits(width, height, channels, pixelCapacity) and point the result class's comment at it. The loader then exposes decodedSizeIsUsable on plain ints and a uint32_t maximum, built as decodedSizeFits plus the two power-of-two bounds. The call site passes the fields and casts maxSize.

Dropping the explicit side-above-maximum test loses nothing, because a side's next power of two is never smaller than the side. The side ≥ 1 test must run before any uint32_t cast, so short-circuit order matters. How nextPowerOfTwo behaves near the top of the uint32_t range still needs a look. Tests should cover zero and negative sides, channels of 0 and 5, a product exactly at capacity versus one byte over, and a side whose next power of two equals the maximum versus one that exceeds it.